When a writable table is opened, cleaning up the files that dead writers left beside it reads the table's folder once for the replacement tag and again for the pack tag. In a large folder this doubles the cost of every open. The cleanup should handle several tags in a single pass over the folder and remove exactly the same files as before.

Today RemoveLeftovers takes one tag. It builds a stem from the file's base name plus that tag, opens the folder, and collects every entry for which IsLeftoverName matches the stem. It then calls RemoveIfLeftover on each one. Table::Open calls it twice, once with kReplacementTag and once with kPackTag, so the folder is listed twice. I'll add an overload that takes an initializer_list of tags. It builds one stem per tag and tests each directory entry against all of them. On the first match it records the name and breaks, so an entry that fits two stems is not queued twice. The one-tag version just forwards with {tag}. That keeps existing callers working and leaves the removal rules in a single place.

The header needs <initializer_list> and the new declaration, and Table::Open should pass both tags in one call. A test should place leftovers for each tag, plus unrelated files, beside a table. It should check that one call removes both kinds of leftover, that the unrelated files stay, and that a name matching both stems is handled cleanly.